When a signal asks the program to end while "Zapisz archiwum kontrolera…" or "Dokumentacja PDF…" is still pending, the work can still finish and open an information box. That blocks the shutdown the signal asked for, and the window may not close. What we want: after a signal, no box opens. If the action has not started yet, it is dropped. If its read is already out, it still writes the file the user chose and reports that in the status line, not in a box. After that the window closes as it would otherwise.

Today OpenErrorBox queues error texts in errorsWaiting_ and ShowWaitingErrors shows them one at a time while modalDepth is zero. Once close_.Quitting() is true, it clears the queue and shows nothing. That rule covers only errors. The informational boxes that end the archive and PDF actions take a different path, which probably calls host.InfoBox directly, so they still open after a signal. Still() also has no way to tell a signal apart from an ordinary close: of the close state, Judge only receives `closing`.

My plan is to put errors and infos into a single queue of waiting boxes. Each entry carries the error/info kind, a caption, the text and a parent guarded by QPointer, and a ShowInfo routes infos into that queue. When the program is quitting, error entries are dropped as before. Info entries become a status line built from the first line of the text, plus a line on stderr, so the user still learns the file was written. I could suppress infos at each call site instead, but that would repeat the ordering and modal-depth logic in several places. I will also pass `quitting` into Judge, so Archive, Compare and Doc intents that have not started return Closing. Write keeps running, because dropping a write is worse. ShowHelp should also refuse to open once quitting.

The test needs both timings. In the first, a tick is in progress, so the click waits behind it. In the second, the read has already gone out. For archive and doc, it checks after Quit and RunAll that host.infos and host.errors are empty and that the file exists only in the started case. In that case StatusLbl must start with "Zapisano ". A following timer tick must then send nothing, which proves the window closed. The Intent tests in Judge should cover the new `quitting` field.